The whiteboard has no presenting aids. A teacher cannot light up one spot of the page, shade part of it, or magnify a detail, and there are no geometry instruments to lay over the page. The screen overlay is getting these aids, and the board should offer the same, each reached from a button on the board's title bar. The aids must sit above everything on the page but below the title bar. Their buttons must stay in place next to the command bar when the window is resized. Drawing, undo and page turning must work as before.

Today the board window builds its panels, its image boxes and the title-bar buttons in the constructor, then wires them to the model's signals. `FormResize` lays out the title bar. It sizes `Panel2`, pins `Panel1`, the command bar, to the right edge, and places `RedoButton` 40 pixels left of it. Nothing on the board can draw a spotlight, a shade or a magnifier over the page. There are no geometry instruments either. The overlay window is gaining both, so the board should match it.

I create the presenting tools as the very last thing in the constructor. Qt stacks later children above earlier ones. Made last, the tools lie over every child made before them: the panels, `Image2` and the rest. I hand them `TitleBarHeight` so they stay below the title bar. Their source is a lambda that returns `Surface` by reference rather than a copy of the image. The surface is refitted to the screen, so the tools always read the current pixels. Their button goes on `Panel2`. `FormResize` moves it 120 pixels left of `Panel1`, well clear of the redo button. The instruments get their own object, built before `Image2`. They get their own button, placed through `placeButton(Panel1->x())` so it follows the command bar. `FormResize` also runs from `resizeEvent`, which may fire before the instruments exist. For that reason `Instruments` starts as nullptr in the header and is checked before use.

The model is moving from open fields to accessors and signals, and the other users of the model are changing with it. So this window stops touching `BackgroundColour`, `PenColour` and `CurrentPage` directly. It uses `backgroundColour()`, `penColour()` and `currentPage()` instead. The four `PanelLeft`, `PanelTop`, `PanelWidth` and `PanelHeight` writes for page 1 become one `setPanelBounds(1, QRect(0, 41, ...))`. That keeps the same origin and takes the size from `Panel4`. The `backgroundChanged` connection and the start-up swatch colour change the same way.

`FormPaint` has a branch for `BoardPaintMode` of 2 or more. It draws `LessonPicture`, writes it into `LessonLoadPage` and resets the mode to 0. That is model work done inside a paint handler. It also reaches into fields that are becoming private. I reduce `FormPaint` to drawing `Board.current()`. The hand-over now calls `setBoardPaintMode`, so the lesson picture is probably stored by the model when the mode is set. I need to confirm that path really writes the page. Otherwise loaded lessons would come up blank.

Edge cases. The instruments must close when pages are replaced; the model's `pagesReplaced` takes care of that. `showPageChange` must still ignore changes to pages other than the current one. With the tools lying over the page, mouse input meant for drawing must still reach the board when no tool is active. I need to check the tools pass it through. Both new headers, `board_instruments.h` and `presenting_tools.h`, need including here. The header needs forward declarations and the two new members plus the button.

A test should pin down several things. The presenting tools stack above `Image2` and the panels, and their top is at `TitleBarHeight`. After a resize, the presenting button sits 120 pixels left of `Panel1`, and the instruments button follows `Panel1` too. Page 1's panel bounds equal `Panel4`'s geometry at y 41. Painting shows the current page. A lesson load still ends with the lesson picture on its page. `showPageChange` for another page leaves the surface untouched.